The refcounted frame-byte handle header does not render properly in the generated API docs. Its file comment is a plain comment, the class has no short summary, and the destructor is undocumented. So readers of the reference cannot see what happens when the last copy goes away.

Right now the top of the header uses an ordinary // comment, which Doxygen ignores, so the file gets no description. The RefcntPointer class comment starts straight into the detail about IHolder, CreateHolder and the library load count, with no brief line. The virtual destructor is the one member with no comment at all, even though it is where the shared ownership ends. I'm turning the file comment into a @file/@brief block and giving the class a one-line @brief above the existing paragraph, which stays as the detailed description. I'm also documenting ~RefcntPointer.

The destructor comment has to match what the class comment already promises. The handle lets go of its holder, and only the last handle deletes the holder, which sends the bytes back to their allocator and returns the library's load count. I'm keeping it at that level rather than describing how the counting is done. This is comment-only work, so no behaviour changes. The check that matters is that the doc build shows the file, the class brief and the destructor entry, and probably that it adds no new warnings.